A project container built from a file name with the "load now" flag set should open that file straight away. No test covers this today. It should hold the file's project when the flag is true, and stay empty when the flag is false or the name is empty.

The existing tests cover round trips, failed saves, saving into a missing folder and a missing file. In the missing-file case the container reports an error naming the file and keeps zero projects. Nothing checks the constructor of TSdProjectContainer that takes a file name and a load flag. I need to confirm that it really loads when asked, and that it does nothing when the flag is false or the name is empty. I'm also folding the repeated Clear/count/Add loops of the collection readers into one readItems helper, so a loading check that goes through the constructor is a useful guard.

The test should use the golden fixture, since its content is already known. With the flag set, I expect exactly one project, and its details title must be "Café". The non-ASCII title also checks that text decoding survives this path. With the flag false, the same file must give zero projects. An empty name with the flag true must also give zero projects and must not throw.